The tests that drive the machine's real serial port over pseudo-terminals each carry their own plumbing. Each one opens a pty master by hand, writes a ports.ini line, wires up the platform's serial port factory, and remembers to close descriptors at the end. The copies have drifted apart. Descriptors leak when a check fails early. A failed ports.ini write does not stop the test. One test opens the terminal a second time while the port holds it exclusively. I want one shared way to set this up, so these tests stay short, consistent and clean on failure.

In the serial-link test today, OpenPtyMaster calls posix_openpt, grantpt and unlockpt, and in Raw mode also runs cfmakeraw. MapPort appends a COMn=device line to ports.ini. Every test then closes the master with ::close, most at the very end. The end-to-end tests, the Virtual Panel test and the wait benchmark each repeat the same steps in their own form. They write ports.ini with WriteOnly and set platform.NewSerialPort to a lambda that builds a QtSerialPort on the folder. The fault test also has to choose between the --link path and sim.DevicePath().

The duplication has real costs beyond length. MapPort asserts with QVERIFY inside a void helper, so a failed open only returns from the helper, and the test carries on with an unmapped port. Any QVERIFY or QSKIP between opening the master and the final ::close leaks the descriptor. In theLineSettingsReachTheDevice the code reopens ptsname(master) to read termios while the port under test holds the device exclusively. That open is refused to anyone but root. tcgetattr on the master reads the same terminal settings, so the second open can simply go.

I'll put the shared pieces in a MachinePort.h helper. PseudoTerminal owns the master, closes it on destruction, and offers IsOpen, MakeRaw, Device, Master and an explicit Close. MapComPort appends a mapping and returns bool, so callers wrap it in QVERIFY and a failure actually stops the test. UseSimulator maps COM1 to the simulator and installs the machine's serial port. UseMachinePorts installs the port factory alone. The alternative would be to keep OpenPtyMaster and its Mode enum and just share them, but a bare int still leaves closing to every caller, which is exactly where the leaks come from. Appending, not truncating, matters because the "busy" case maps COM1 for the holder and then COM2 for the port under test.

The edge cases mostly concern order and ownership. In the cannot-open test the PseudoTerminal is declared before the holder port, so the holder is destroyed first. That matches the old explicit holder.reset() before closing the master, and I can drop both manual steps. aWriteToADeadLineIsReportedOnce closes the master mid-test to kill the line, so Close must leave the object safe to destroy afterwards. The chmod now goes through QFile::encodeName(device) rather than ptsname, which keeps one source for the path. The serial-link fixture's Start used to choose the --link path itself. UseSimulator probably has to make the same choice from the simulator, and I need to check that it does, since the replug fault run depends on it too.

The other users move over in the same step. The serial-link fixture calls test.platform.NewSerialPort() instead of building a QtSerialPort directly. The cycle-run and fault end-to-end tests call UseSimulator. The benchmark uses PseudoTerminal, MapComPort and UseMachinePorts, and drops its fcntl and unistd includes. The Virtual Panel and Cycle/Logging window tests take the launch pad from a shared fixture, and the panel fixture resets the pad first so the port closes before the simulator goes. Along the way I'll remove the doubled QCOMPARE(lost.count(), 1) lines and the includes this file no longer needs, such as QDir and fcntl.h.

The tests should pin down the existing behaviour on the new footing. Every byte except XON and XOFF goes through a raw pty unchanged. The line settings read from the master match speed, RTS/CTS and XON/XOFF for each data row. The hex trace still reads 4F 4B 0D 0A DF. Each open failure still names the COM port and device once, with its advice. A pty-less machine should still skip, not fail.